The filter indicator headers now sit in a filters subdirectory under indicators rather than directly under indicators. This Python binding file still includes them by their old paths, so it no longer builds. It needs to compile against the reorganised layout again.

This binding source pulls in seven filter headers by their old flat paths: bandpass, butterworth, gaussian, high_pass, roofing_filter, super_smoother and ultimate_smoother, all directly under indicators. The filter headers have moved into indicators/filters, and other indicator code already includes them that way; the swiss-army-knife header, for example, includes indicators/filters/super_smoother.hpp. So the old includes would fail to resolve. The smallest fix is to point each include at its new path. I am not adding a compatibility forwarding header at the old location, because that would keep two paths alive and blur the new layout.

Only the include paths change. batch.hpp, interface.hpp and the tessaline_python namespace stay as they are. Because nothing is renamed, the binding bodies should need no edits, but I still need to check that the namespaces inside the moved headers are unchanged. The build configuration's include roots may also need a look. A clean build of the Python module is the real test. It would also help to run the existing Python-side tests for these filters to confirm their outputs have not shifted.